The test fixtures name their data members with plain words such as root, ui, frame, window, completed, engine and view. Nearly all of these are also ordinary words that turn up as locals, parameters and lambda captures, and the rest of the codebase, with names like CTolvView, seems to follow a convention of its own for members. In fixture code it is hard to tell fixture state from a local at a glance. The fixtures should use the member naming convention the project already uses, so tests read the same as production code. Test behaviour must not change.

Right now this fixture keeps its state in bare-named members: root for the temporary directory, ui for the FakeHostUi, frame and window for the wxFrame and CTolvViewWindow, and completed for the document-complete counter. SetUp creates the temp root with mkdtemp and points XDG_DATA_HOME under it. It builds the frame and window, registers a listener that increments completed, and waits for the first document. TearDown destroys the frame, runs the loop briefly, unsets the variable and removes the root. None of that logic is wrong. The issue is readability: inside lambdas that capture this, an unqualified completed or ui reads like a local.

I'm renaming every member with an m_ prefix, which probably matches the project's member convention, and I'm leaving the logic untouched. I could qualify each use with this-> instead. That is noisier and does nothing for the declarations. Renaming also keeps the fixture in step with the other fixtures I'm converting at the same time: the view-window test, the unit ViewFixture with its m_engine, m_view, m_pageRecord and m_pageDefaults, and the commands test that derives from it.

The rename has to cover every use of these members in the fixture's methods. That means View(), WaitForDocuments and AnswerFile, plus both lambdas that capture this or capture by reference. Any TEST_F bodies elsewhere that reach root, ui, window or completed directly will stop compiling until they are updated too, so I need to grep the test sources for every use of these names. The longer names push some lines past the formatter's width. The CTolvViewWindow construction will need rewrapping, and the same goes for the std::find expression in the commands fixture. The helpers View(), Field, AnswerFile and ReadBytes keep their names, since they are functions, not data.

No new test is needed. The existing suites are the check. They must still compile and pass with the same behaviour, which means the same temporary directory handling, the same XDG_DATA_HOME setup and cleanup, and the same wait for one completed document before each test. A clean build of all the fixtures that derive from these classes will confirm that no stray unprefixed use is left.